Dialog angle fields, such as projection parameters, accept only degrees-minutes-seconds text. A plain decimal value like "9.5" or "52.5" is refused. Users expect to type decimal degrees as well as the DMS form. Text that is neither, or that is not finite, should still be rejected rather than stored as 0.

Right now ReadField handles an angle by first checking ReadsAsDMS. If that passes it calls the lenient ParseDMS, and anything else is refused. "52.5" does not pass ReadsAsDMS, so the projection dialog beeps on a decimal angle. There is a test that expects exactly that refusal. I'll add ReadAngleField next to ParseDMSStrict. It trims C whitespace and strips one leading sign. If the rest starts with a digit or a point and std::from_chars in fixed format consumes all of it, the value is decimal degrees. Otherwise the text goes to ScanDms and Combine, so "52 30 0" and the degree-sign forms still work.

Fixed format refuses "1e400". Since from_chars does not consume all of "9.5 N", that string falls through to ScanDms, which rejects it. I also refuse non-finite values, and "52°30'" with no seconds. ReadField then just calls ReadAngleField. The tests should pin down these cases, including ".5" and "+12", and they should check the value only on success. The projection test changes: "9.5" becomes valid, and "52,5" becomes the rejected example. The DMS-only checks in the datum test go.